A finished game today leaves nothing behind but its score. There is no way to watch it again, and no way to check that the engine would play the same inputs to the same result. I want every game recorded from its start to its end, so that its replay can be re-run to exactly the same outcome. A saved game should keep its recording so far and carry on recording when it is loaded. A game that is itself re-run from a replay must not record again. This matters for sharing games and for catching nondeterminism in long soak runs.

Today `Game` stores `GameHost&` and `Clock&` and calls them directly. Its entry points change state and redraw, and nothing is kept. These are `newGame`, `startOrStop`, `togglePause`, `suspendForModal`, `resumeAfterModal`, `setAppActive`, `continueLoadedGame`, `reset`, and in another file the key handlers and `gameStep`. A game's outcome depends on two kinds of input. One is the commands the host sends, with their arguments: the start/stop caller, the remembered pause flag, whether the app is active, key codes. The other is what the game reads back, such as `bestLocalScore` and the time. To reproduce a game exactly, both must be captured at the point where they cross into the game.

I will record at that boundary rather than snapshot state. Every public entry point opens a `ReplayCommandScope` and, only when it is the outermost command, writes its tag and arguments through the recorder. Commands nest: `startOrStop` calls `newGame`, and `onKeyDown` may call `togglePause`. If inner calls recorded too, a re-run would perform them twice. The host and the clock get thin wrappers so that every reading goes through the recorder. This is why the constructor now builds `host_` and `clock_` from the real ones plus `recorder_`.

A recording starts in `newGame` with `recorder_.begin`, before `bestLocalScore` is read, so that reading lands in the new recording. `begin` clears the events, so the start/stop that triggered the new game is not part of it. The recording opens with the rules and flags instead. `endGame` calls `finish` right after `gameRunning` drops. The winner box and the score tables that follow belong to the host, not the game, and a re-run should not depend on them. `reset` abandons any recording.

`continueLoadedGame` takes the saved replay bytes, with an empty default in the header, and hands them to `continueSaved` after the loaded rules are in place. When the saved replay is empty, the recorder stays off for that game and does not start a partial one. Rule changes in the middle of a game are caught when the next command is recorded, because the recorder compares the current rules with the last ones it wrote. `suspendForModal` and `resumeAfterModal` are recorded as separate commands, only the resume carrying a flag. `setRecording(false)` covers games that are being re-run.

Alongside this, the header gains the recorder, the wrapped host and clock, and the accessors for the finished replay and the replay so far. The key paths and `gameStep` get the same scope treatment. The soak tool should save the replay next to each saved game and re-run every finished one. Tests should pin down four things: a re-run gives an identical result; a nested command is written once; save-then-load continues the same replay; and a loaded game without a replay produces an empty finished replay.